The extent tests for the embedded control are split in two. One checks that a host-set extent is read back, reported to the sinks once, and repaints the active window. The other checks that an integral natural-extent proposal gets the minimum of each dimension below it, with fixed dimensions kept. The second repeats the whole embed setup only to reach a state the first already has. I'd like one test that covers both, so setup runs once. A help-file helper declaration that nothing seems to need should also go from the shared test header.

Today the first test loads the control into m_container, advises for data, sets the extent, reads it back, and ends by checking GetUpdateRect on m_window once the object is active. The second test starts over with Embed(). It sets the extent to 20000 by 10000, computes a HiMetric minimum from 600 by 300 pixels, and then loops over rows of resize modes. Each row builds a fresh DVEXTENTINFO with DVEXTENT_INTEGRAL and a new SIZEL, and calls GetNaturalExtent. The second test only needs an embedded, active control, and the first test's end already gives it one, so I fold the second test's body onto the tail of the first. I rename the test and widen its comment to say it also covers proposals keeping the minimum.

The merged body still calls SetExtent with the 20000 by 10000 size before the table. The starting extent is then known and does not depend on whatever the first part last set. Inside the loop I plan to reuse an info and an output size (other) that I expect to have in scope from the read-back part, and change only sizelProposed for each row. That works only if the earlier info sets cbSize and DVEXTENT_INTEGRAL, so I need to check that declaration. If it uses another mode, the rows would test the wrong path. SetResizeMode is still set per row, so mode state does not leak between rows. SCOPED_TRACE(row.name) still labels each failure.

The test should still pin down that each row's GetNaturalExtent returns S_OK and a size equal to row.expected. The earlier checks (one notification, readback on every interface, the invalidated rect) stay ahead of the table.

Separately, GetProgramHelpFile is declared in the shared test header next to GetHelpRequests. It looks unused, so I remove the declaration. I still need to search for callers and for its definition so nothing breaks at link time.